The automatic renovation can adopt a variant whose measures an earlier run already produced. Its heating comparison treats two otherwise identical central heatings as different when one carries a stale single-room efficiency, which the variant dialog's heating page clears to 0. The comparison should look only at the efficiency that fits the heating's kind, so that twins are recognised and not adopted again.

Today `DHeizung::IstGleich` always compares `EtaEinzel` exactly. It skips the rounded `Jahresnutzungsgrad` when `Einzelheiz` is nonzero. So a central heating whose `EtaEinzel` the variant dialog's heating page has reset to 0 no longer matches the same heating from the database, which still holds an old value. The optimiser then takes it for a new heating. For a single-room heating it is the other way round: the annual efficiency means nothing, but its own efficiency should count. I am making the efficiency test depend on the kind. A single-room heating compares `EtaEinzel` exactly. A central heating compares `Jahresnutzungsgrad` to 3 significant digits. Because `Einzelheiz == o.Einzelheiz` is already required, checking only this record's flag is enough. I could instead clear `EtaEinzel` wherever heatings are loaded, but fixing the equality covers every source at once.

The header comment needs rewording to match. In the unit test, changing `EtaEinzel` on a central heating must now leave the two records equal. Two single-room heatings with different `EtaEinzel` must compare unequal. A shell test should also run the automatic renovation again after the variant dialog and after reopening the saved file, and check that no twin variant gets adopted.